Loading scenes whose statements run to several megabytes, such as a layer value's chunks or a long number run, costs more than it should. As a statement's text grows past a read block, it is built up in a way that copies and regrows it more often than needed. I want large statements gathered with less copying and fewer regrowths. Reading must stay correct when a statement spans many read blocks: the numbers stored must match the general reading, a later statement must still be read and checked, and a cut-off end must still be reported.

Today a statement's text sits in a standard container that uses the TextRoom allocator. That allocator's only extra job is to advise huge pages once a block is at least 2 MB. Growth is left to the container, and a read probably cannot land straight in spare room after the text. Resizing a standard container fills the new bytes before the read overwrites them, so the bytes are likely staged elsewhere and appended. For multi-megabyte statements that means extra copies, and a doubling growth pattern that regrows many times.

I will replace the allocator with a small malloc-backed text holder. It offers roomFor, so a read can write after the text in place, and resize, which takes those bytes in without filling them first. The growth rule is explicit: double, with a floor of 256 bytes, until capacity reaches 1 MB, then grow fourfold. Huge-page advice is given on the new room before the old text is copied over, so the copy already lands on huge pages. I prefer this to calling reserve on the container, because reserve still gives no uninitialised room to read into.

The risk sits at block boundaries. The text must stay intact across every regrow, and the statement end has to be found even when it falls blocks later. The reader also has to notice when the text stops with no ';' after a statement longer than several blocks. Each caller that grows the text needs a look, to make sure it now writes through roomFor and then calls resize.

The number-run test gets a case of 500,000 numbers, far longer than two read blocks. It ends with ';' and is followed by an unknown attribute, .nope. The case must store what the general reading stores and give exactly one failure, which shows the statement after the long run is still parsed. Its numbers field becomes a std::string so the built run fits. The cut-off test repeats with 3 MB of trailing blanks after the unfinished statement. It must still report "the text ends before this statement's ';' (cut off?)", keep a at 2.0, and leave b at 0.0.